Scripts cannot use the script-call functions, the builtins that let one script call another. They are never registered with the engine, so game scripts that rely on them fail to resolve the calls. They should be available alongside the other builtins.

RegisterBuiltins fills the function table in a fixed order: first the function library, then the runtime builtins, then graphics, and last the debug functions, unless --eval has already registered them. The comment says ids follow registration order, so the order matters. The script-call functions probably already exist behind a header in the script directory but are never hooked up here. That is why scripts cannot resolve them. The fix is to include that header and call RegisterScriptCallFunctions with the same functions table.

Where the new call goes decides which ids every later function gets. I am placing it right after the runtime builtins and before graphics. That keeps the library and runtime ids unchanged. Graphics and the debug functions will move to later ids, though. Anything that depends on those ids, such as compiled scripts or id tables, still needs a check. The --eval path registers debug functions before this function runs, so the Find guard still applies. I need to confirm that the script-call registration does not collide with names that --eval already added. A test should resolve a script-call builtin by name and check that the ids of the earlier libraries stay stable.